The derived results that `ModeProfile` carries (the per-interface log scales, the per-layer powers, their common scale and their sum) are named in shouting uppercase: `LOGS`, `POWER`, `LOGTOP`, `TOTAL`. They look like the Fortran-style inputs and field vectors beside them (`WX`, `FY`, `FZ`, `KO`), so readers cannot tell which members are the carried-over model quantities and which are computed bookkeeping. Please give these four members ordinary camel-case names throughout, so the struct reads clearly. Behaviour and results must not change, and every use of them in the code and tests has to follow.

`ModeProfile` mixes two kinds of member. Some are quantities of the model under their traditional uppercase names: `QZ`, `WX`, `FY`, `FZ`, `KO`, `KC`, `L1`, `L2`. The others are computed here. `LOGS` is the running log of the rescale factor at each interface. `POWER` is the integral of |FY|² over each layer. `LOGTOP` is the largest log scale between `L1` and `L2`, and `POWER` is referred to it. `TOTAL` is the sum of `POWER`. All of these are uppercase too, so a reader of `modeProfile`, `confinement` or `profileAt` cannot see which names are physics and which are scaling bookkeeping. That matters most in `profileAt`, where `exp(LOGS(L) - logTop)` and `norm` combine both kinds.

I'm going to rename only the four derived members: `LOGS` to `logScale`, `POWER` to `power`, `LOGTOP` to `logTop`, `TOTAL` to `total`. I thought about going further and renaming `FY`, `FZ` and `WX` too. I won't, because those names match `LAYMAT`, `S.YN`, `S.TL` and the rest of the uppercase vocabulary, and changing them would spread the edit well past this struct. A comment-only fix would leave the call sites as ambiguous as they are now. `logScale` is the one name that isn't a plain lowercase of the old one. `logs` already exists as a local in the interface loop, and a bare `logs` member would invite confusion with it.

In `profileAt`, the local `const double logTop` will now have the same name as the member `P.logTop`. That is legal, since the member is always reached through `P.`, but I need to read it carefully. The local is the member when the total is usable and 0.0 otherwise, and that logic must stay exactly as it is. In the same way, the `scale` lambda must still compute `exp(2.0 * (logScale(interface) - logTop))`. The `max_element` range still has to cover `logScale.begin() + L1` through `begin() + L2 + 1`.

The header comments need to follow the new names. One says the interface values are `FY(L) * exp(logScale(L))`. Another says `power` is scaled by `exp(2*logTop)`, and that `total` is infinite when a cladding field does not decay. The profile test reads `P.TOTAL` and `P.POWER`, so it changes too. Beyond this file, the struct header and that test, any other reader of these members has to be found. Probably that means output or reporting code. A project-wide search for the four old identifiers should find them all, and the compiler will flag any I miss, because the old names will simply stop existing.

There are no edge cases in behaviour, because nothing is computed differently. Every conditional that guards `total`, whether it is `> 0.0` or `isfinite`, keeps its exact form. `confinement` still returns NaNs when the total is unusable, and `profileAt` still falls back to a norm of 1 and a scale of 0 in that case.

No new test is needed. The existing check that each layer's power matches a Simpson integral of the squared field, to within 1e-10, covers the renamed fields along every path that uses them: the rescaling, the common scale, the total and the unit normalisation. If that test still passes and the code compiles after the search, the rename is complete.